Line colours (the default text colour, the colour for each line kind, and the signal that contrast changed) are reached through the result pane, so every window that colours a record has to depend on the search pane. The headers also sit in a flat layout that does not separate GUI code from core code. The colour helpers should live in a shared GUI spot, and includes should say which layer they come from, so the dependencies read clearly.

Today the item table window, the main window and the tests call ResultPane::colour, ResultPane::defaultTextColour and ResultPane::contrastEvent. The item table never shows a result pane, yet it includes search/ResultPane.h only to colour its record list and to react to the contrast toggle. I am moving these helpers into a small LineColours unit under gui/common. Colour mapping is a shared concern, while ResultPane is one widget that uses it. I could keep forwarding wrappers on ResultPane, but that would leave two ways to call the same thing. So I will rewrite every caller. I will also reorganise the includes into core/… and gui/… prefixes: Cp1251 and Text go to core/text, LineColour to core/model, and Rtf and Startup to core/startup.

The behaviour must not change. The record's first line in the item table test still has to compare equal to the red colour, and the contrast test has to see green and blue again after recolouring. That only holds if LineColours::colour reads the same contrast state that the pane used to read. Any other callers of the old ResultPane functions still need a look so that nothing is left behind.